Votes are sent with the wrong value. A series rating is currently turned into a half-star score out of ten and clamped, so four stars goes out as 8. The vote should use whole stars only: a film sends the star count and a series sends twice that minus one, so four stars gives 7. The vote itself should not clamp anything.

Today `details::voteValue` treats a series as a ten-point scale in half stars. Four stars becomes 8, 4.5 becomes 9, and the result is clamped to 1..10. A film gets whole stars clamped to 1..5, so 0.5 becomes 1 and 9 becomes 5. That does not match the mapping wanted here. I am changing it to take the whole-star part of the rating, s, and return 2 × s − 1 for a series and s for a film. So 3.5 and 4.99 both count as their floor, and a series at 3.5 gives 5. I am dropping the clamping entirely, so 7 stars on a series gives 13 and 0.5 on a film gives 0. Range checking, if it is wanted, probably belongs with whoever supplies the rating, and that still needs a look.

NaN needs a defined result instead of undefined conversion behaviour. I treat it as zero stars, which gives −1 for a series. The test should cover exact whole stars, fractional ratings just below the next integer, out-of-range values on both kinds, and NaN. The `votePath` expectations stay as they are.